Each prediction stage takes the whole inventory prediction request and reads or rechecks its fields on its own. This covers refill prediction, aggregation, minimum-stock sizing and the closed-day calendar. So a request that does not hold together can reach deep into the pipeline, and every stage depends on fields it never uses. I want the request checked once, up front, into a settled set of prediction settings. The stages should work from that, or only from the pieces they need. A request that fails the check should be refused before any claims files are read.

Today `predict_events_with_cycle` takes a list of events, the raw `InventoryPredictionRequest` and an optional map of learned cycles. It pulls what it needs from the request: the window days, `use_visit_cycle_learning`, `include_topical_only` and probably the reference dates. `aggregate_predictions` also takes the request, plus separate first and last dates. `closed_day_calendar` and `minimum_stock_quantity_with_multiplier` take the whole request, although they only use the business-day switch, the business days and the safety factors. Nothing guarantees that a request reaching these stages has been checked. Each of them either trusts the fields or has to defend against them.

The fix is to turn the request into a checked settings value once. The pipeline entry, `build_prediction_response`, then receives those settings together with the inputs, the saved events and the extraction. If the check fails, `refused_prediction` returns early, and no claims files are read. Refill prediction and aggregation take the settings, which should also carry the period bounds, so the separate first and last dates go away. The calendar and minimum-stock helpers go further down, to just the flag, the business days and the factors. I considered leaving the request in the signatures and adding a "checked" step at the top of each stage. That would keep the coupling and repeat the checks, so I prefer a type that can only exist once the check has passed.

For this refill test file, the work is mostly mechanical. Every call to `predict_events_with_cycle` needs settings instead of a request. I want a small shared test helper, `settings_of`, that runs the check on a request and unwraps the result. The tests then keep building requests the way they do now, with `base_request()` and field edits, and convert at the call. Because the helper unwraps, a test that hands it an invalid request fails loudly rather than quietly predicting. That is right for these cases, because all of them start from a valid base.

The order of editing and converting matters. In the days-basis test, each case copies the request and flips `use_visit_cycle_learning` before converting. In the skipped-events test, `include_topical_only` is switched off and the same events are predicted again. The settings have to be rebuilt from the edited request there, or the second run would still include topical-only lines. The late-window case sets `late_window_days` to 30 and uses an event dated 32767-12-01, so the window edge runs past the calendar's end. That must stay a per-event skip with an unknown-days-supply warning, not a settings refusal. The check on the request should probably not look at event dates, and I need to confirm it accepts a 30-day late window. The cases with a null cycle map and with an empty event list should behave exactly as before.

Elsewhere, the aggregation test helper calls with settings and drops `kFirst` and `kLast`. The minimum-stock tests pass the unpacked fields and build the calendar explicitly. The shared test header gains `run_request_over` and `run_request`, which mirror how a command runs a request. `run_request` skips extraction entirely when the request does not check.

The existing tests should keep pinning down the same things. That means predicted counts, demand quantities, reasons, warnings and their counts, and the split between cycles applied and fallen back. Together they show that moving to settings changes no prediction. The refusal path is new, and a test should pin down that an invalid request gets a refused prediction and that no files are read for it.